Root readings currently allow a plural or verb ending to be stacked on another ending. That yields bogus candidates: تَرَكۡنَا gets split as تَرَ plus كن plus ا. Stacking should only be allowed when the outer suffix is a pronoun, as in يعلمونهم or رزقناهم, so wrong roots stop competing with the true one.

In addRootReadings, once an outer suffix is stripped, the inner loop walks every entry in suffixes() and tries to peel a further ending off core. It does this whatever the outer suffix was. The loop exists for cases like يعلمونهم and رزقناهم, where a pronoun follows a plural or verb ending. Because nothing checks the outer suffix, an ending can also sit on top of an ending. With تَرَكۡنَا that produces the root تَرَ beside the proper one. The fix belongs at the loop: iterate suffixes() only when `pronoun` is true, and otherwise loop over an empty vector. That keeps the loop body and its special cases, such as the فَعَلۡتُهَا ت-after-silent-letter check, unchanged for pronoun tails.

I still need to confirm that `pronoun` means "the outer suffix is a pronoun" in this scope. The person-ending branch just above it relies on `pronounAfter`, which is a different flag. Tests should pin that تركنا no longer yields تر, and that يعلمونهم and رزقناهم still reach their roots.